The render command handles one file pair, writes only WAV, and forces 32-bit float unless told otherwise. It can't render a folder of takes in one run, work in a pipe, write FLAC, AIFF, Ogg and similar types, keep the input's sample format, dither 16-bit output, or oversample. Also wanted: `--version` naming the command and the plug-in, usage errors that say plainly what was wrong and point to the subcommand's own help, and no half-written temporary file left behind when a render is interrupted.

Right now `render` declares two required positionals, IN and OUT. `--format` is a string that defaults to "f32", so every render writes float samples whatever the input held. On a parse error the handler keeps the first line of CLI11's message. It special-cases a mistyped top-level command by looking at `app.remaining()`. It always ends with "(see tovrasat --help)", even when the mistake belongs to `render` or `presets save`.

For batch rendering I fold the positionals into one required FILES list, `o.inputs`. With `--out-dir` every argument is an input, and a folder stands for the audio files in it. Without it, two arguments mean IN OUT, so after parsing I pop the last one into `o.out`. I considered a separate batch subcommand. I kept one `render` because the preset options, `--block` and the rest would have to be declared twice, and the two-argument form still reads exactly as before. Any other argument count without `--out-dir` is left for `tools::Render` to reject. The expected text there is probably "several inputs with --out-dir DIR". Standard input inside a batch is also refused downstream. `--suffix` only makes sense for outputs named from inputs, so I refuse it without `--out-dir` right here with a usage exit.

`--format` now defaults to empty, and `o.format` is assigned only when the option was given. That lets the writer follow the input's sample format as far as the output container holds it, so the field in `CommandOptions` probably becomes optional. `--type` picks the container when OUT's extension can't, as for `-` or a name with no extension. `--no-dither` inverts into `o.dither`. `--oversample` is checked against 1, 2, 4 and 8. Checks like float in FLAC or a format for Vorbis belong to the writer, not here. `--version` is a flag callback that throws `CLI::CallForVersion` with `tools::VersionText(o)`. The throw carries exit code 0, so the existing `app.exit(e)` path prints it, just as it does for help.

Error wording moves into a helper. I find the deepest parsed subcommand and build its path for the hint, giving "see tovrasat render --help". For leftovers I read the deepest subcommand's `remaining()` and fall back to `app.remaining(true)`. An `ExtrasError` is worded as an unknown option when the leftover starts with '-' and is longer than one character. That way a lone `-` for stdin is never called an option. An `ArgumentMismatch` whose message says "At Most" means an option given twice, and I keep the part before the colon. A `RequiredError` gets plain wording for FILES and NAME. The existing presets special case still overrides the text afterwards.

Other pieces have to move with this. `CommandOptions` needs the new fields. The summary probably has to go to stderr, because stdout can now carry audio. The existing test looks for "peak in" on stdout, so it has to look on stderr instead. `main` installs the temporary-file signal handlers before anything runs, so both render and demo clean up on interrupt. AudioFile's comment and `ESampleFormat` move toward the writer.

Tests should pin the exact texts: an extra argument, `--gain` given twice ending in "(see tovrasat render --help)", `--suffix` without `--out-dir`, standard input in a batch, an `--oversample` of 3, an unknown `--type`, and extensions no writer has. Each case should leave the existing output file untouched. Arguments holding control characters should be printed escaped. `--version` must exit 0 and begin with "tovrasat 1.0.0 (".